Looking up a SIP header name is on the hot path of every message we decode, and it is still slower than it should be. Today a name is checked against every known header that shares its first letter, and each candidate costs a length check plus a case-insensitive compare. We want each lookup to touch only one or two candidates, and names longer than any known header to be rejected at once. Results must not change: every header in both tables still resolves in any case mix, compact forms still work, and unknown names still return an empty id.

Right now `LookupSipHeader` lower-cases the first character, treats single-letter names through `compact`, and otherwise walks `kIndex.slots[letter]`. That is up to 12 entries, each storing table, index, length and a name pointer. For each entry it compares the length and then calls `SipText::EqualsNoCase`. A letter shared by many headers pays for every sibling, and each slot carries a pointer and a length that the tables already hold.

I plan to key the index by first letter and name length together, giving buckets of `[26][kMaxNameLength + 1]` with a small fixed `kPerSlot` each. A lookup then goes straight to one bucket, and the length test disappears. Slots shrink to table plus index, and the name is read back from `kTableA[index].name` or `kTableB[index]` depending on the table. A perfect hash is an option, but it is more machinery than needed. Sorting within a letter would still mean several compares. The letter-by-length grid fits the existing constexpr `Index` with little change. Any name longer than the maximum length, or any bucket that overflows, becomes an out-of-bounds write during constexpr evaluation, so the build fails instead of corrupting memory. `LookupSipHeader` must reject `name.size()` above the maximum before indexing, and that also gives the fast reject for long names.

Because lengths already match, the compare can be a plain loop. Setting bit 5 on both sides folds case for letters, and '-' already has that bit set. That reasoning covers the table entries. Input bytes come from `FileHeader`, which I am also changing: it now scans the name up to the first blank or colon, then skips blanks to find the colon, and falls back to a search when the colon is not there. Whether other non-letter bytes can reach the lookup, and fold onto '-', still needs a look.

Tests should check the following:
- Every entry of both tables resolves in upper, lower and mixed case.
- A name at exactly the maximum length is still handled.
- A name one longer returns empty.
- A name that shares letter and length with a real header but differs returns empty.
- Compact forms still work.
- Lines with blanks before the colon still file correctly.